The Object Editor and Object Manager pages show the name context, but their "Objects:" tree stays empty. Both pages should list the context's objects as top-level entries when filled. The Object Editor should also show each object's attribute names beneath it, as the browser does.

Right now CObjectEditorPage::fillPage only sets the tree and context fields and refreshes the server field. Nothing populates objects_, so the tree the page owns stays blank. The browser already does this listing through BrowserSink, which wraps ListContainer output into a sorted tree with attribute names below each object. I don't want to copy that logic into each page. Instead I'm pulling the common part into ObjectTreeSink: it adds a labelled, iconed item per listed object and optionally reads attribute names under it. BrowserSink keeps only its extra listed() hook for the container list.

For the editor I pass AttributeNames::Read with a null parent, so objects sit at the top level. The manager uses Skip. I call listObjects before refreshServerField and declare it privately in the header. A null tree makes the sink show "Could Not Add Node" instead of crashing. Tests should check that top-level entries are sorted and that attribute children are present in the editor and absent in the manager.